Merging repeated measurements does not keep up with what the files actually hold. Take two files whose headers announce long records but carry no burst. The best-shift search still walks every shift up to the limit the user entered, over records full of missing values. Nothing stops that limit from going past the record length, and the user cannot cancel the search partway. When there is nothing to merge, or a source is cut short and an older output of the same name already exists, the user must be told at once, the older output must stay untouched, and no overwrite question should appear.

FindBestLag takes two series, the number of samples and a maximum shift. It probably tries every shift from minus the maximum to plus the maximum and scores the valid pairs at each one. Shifts with no valid pairs are already skipped, and an existing test covers that. The loop itself is still bounded only by the requested maximum. The maximum comes from the user's lag in seconds, so it can be far larger than the record. When both records are all missing values, such as a header with a large announced length and no data, the loop still walks every shift and finds nothing. With half a million samples the work grows with shifts times samples, and nothing lets the caller stop it.

I want the search bounded by the data in three ways. If either record holds no valid value, return "not found" before entering the loop. Clamp the maximum shift to one less than the record length. Poll a cancel callback at a fixed interval. I could check cancellation on every shift, but polling every 64 shifts keeps the cost negligible and still responds quickly. The result needs a cancelled flag next to found, so the caller can tell a stopped search from a search with no answer. A cancelled search must never report a lag.

The test pins the exact numbers. Two all-missing records of 1 << 19 samples, and one all-ones record against an all-missing one, must both come back not found with zero polls. That zero shows the early exit happens before the loop starts. Next, a 60-sample wave shifted by 3, searched with a maximum of 1 << 30, must find lag 3. It must poll exactly twice: the cap gives 119 shifts, and polling every 64 shifts means polls at the start and once more. Last, a callback that always returns true with a maximum of 6 must produce a cancelled result that is not found. That tells me a poll has to happen on the very first shift.

At the job level, MergeRepeatedFiles has to detect "nothing to pair" before it asks anything or writes anything. The test pairs a1.sdf and b1.sdf, two headers with no burst in them, with lagMaxSeconds set to 7.5 and an older merged.sdf beside them. It expects a return of 0 and the final message "併合するデータがありません。" followed by both file names, each on its own line. merged.sdf must still read "older". So the empty check has to come before the overwrite question.

The cut-short test keeps its existing part, where no output exists and none is created. I am extending it with an older merged.sdf already present. The message list must be exactly the cut-short text for the cut file followed by kMsgNotMerged. That is a single message with no overwrite question, and the older file stays unchanged. The cut-short message probably comes from the shared core::CutShortText, which the link and conversion paths are also moving to. I should check that MergeRepeatedFiles uses that same wording rather than a local copy.

I also need to check every other caller of FindBestLag. The signature gains a cancel argument and the result gains a cancelled field, so each call site has to pass a callback, or get a default that never cancels, and has to handle a cancelled result. In the merge, a cancelled search should probably end the job without writing, the same way a refusal does.